The batch tool's in-place mode and its argument handling need firmer, tested behaviour. When run with --in-place as an ordinary user, a symbolic link's document should be changed while the link itself stays a link, and a --backup should lie beside that document. A read-only file should be changed and stay read-only, as with sed -i. A file with two names (hard links) should be refused and left untouched.

A plain text file named .odt must be reported as damaged under every engine and under --list, and never handed to the office.

Option values must be taken byte for byte. A leading byte-order mark must be kept, and a value that is not UTF-8 must be a usage error that names its option.

Today parseArguments receives the QStringList that the system's decoding produced. That decoding drops a leading U+FEFF and has no way to report bytes that are not UTF-8, so a title starting with a byte-order mark loses it, and an invalid value goes through in some altered form instead of being refused. For in-place runs, the help only promises to keep "permissions and format". It says nothing about links or read-only files. This test file checks none of these cases, so whatever the engine does with them is unpinned.

For the values, I decode each raw argument strictly, with ConvertInitialBom so the mark survives, and overwrite the parsed string when the decode succeeds. When it fails, I name the option: either the previous argument, if it takes a value, or the part before "=", for the --title=value form. Paths are deliberately not checked. Their bytes have to reach the list of documents as they are, and the existing argumentsThatAreNotUtf8AreReportedByTheirBytes case depends on that. Checking stops at "--". If the raw and decoded lists differ in length, I skip the check rather than guess.

To test this I cannot pass invalid bytes through a QString argument list, so the test goes through sh -c with printf building the bytes. It expects status 2 and a message starting "halvorine-batch: The value of --subject is not valid UTF-8." It also checks that the equals form names --title, and that no output file was written. The BOM case checks that the stored title is U+FEFF followed by "Title".

For in-place writes, the likely trap is renaming the verified copy over the path given. Done on link.odt, that would replace the link with a regular file, so the engine probably has to resolve the link and write beside the target. That is also why the backup must come out as real/target.odt~ and not link.odt~. The same rename over a file with two names would silently split it from its second name, so refusing it is the honest choice. The test expects status 1, the message "has 2 names (hard links)", unchanged bytes, and st_nlink still 2. For read-only files, replacing through the writable directory is what sed -i does, and the mode has to come back as exactly 0444. This case must run unprivileged, since root ignores file modes and would hide a failure, hence RUN_CASE_UNPRIVILEGED and the Unprivileged.h include. A final listing of the directory checks that no stray temporary or backup file was left.

A text file named .odt is the other gap. The office would happily open it as plain text, so the refusal has to come before any engine is chosen. The test loops over auto, package and office, each time expecting "The document is damaged: it is named odt but is not an ODF package." with the bytes untouched. With --list --json it expects a single entry with Status "refused", a Reason naming the missing package, and the refusal on stderr too.

Beyond this file, the parser's signature gains the raw bytes, and whoever calls it probably needs to pass argv; that still needs a look. The help text for --in-place grows to describe links, read-only files and hard links. The window-side run gets a matching test showing the office never loads the fake file.